The remittance run stamps the charge date as FechaPago on every invoice a listing shows, even invoices the remittance would not admit. It also overwrites a payment date an invoice already has, without saying that it will. The question about already-collected invoices does not mention the charge date, does not fit listings, and defaults to "Yes".

Wanted:
- Only admitted invoices are marked.
- Replacing an existing, different payment date needs explicit consent, and the question defaults to "No".
- If the stamps fail after a file was written, the previous file is put back.

This matters because wrong payment dates mean wrong money records.

Today a selected invoice is a private Fila in the remittance source. LeerSeleccion builds it from a Recordset through AdeudoDe and reads FechaPago only when the row has that field. For the scratch table CabecerasTMP, it takes the dates from the copy, matching the number and the series trimmed and case-insensitive. Listar in the receipts code keeps only keys (canal, number) from the ReportData rows. So after a listing is shown, the stamping side knows neither the debit data nor the payment dates. It cannot run the admission check, and it cannot ask before replacing a date. That is why every listed invoice gets stamped.

I want one reading of a row that works for both sources. The selected-invoice struct moves into the header, and a FacturaDeFila takes a field accessor by name, so a Recordset and a ReportData row both go through it. A field the row lacks comes back Null; Null texts read as "" and a Null amount as 0. This replaces the Recordset-bound AdeudoDe. I could give the listing its own copy of that logic, but then the two paths would drift. The date merge becomes PonerFechasPago, shared by both paths, keeping the blank- and case-insensitive series match. LlenarCabecerasTMP now has to hand back the dates it copied, and Listar fills its result with the full rows. Stamping after a listing then admits the rows with AdmitirAdeudos or AdmitirRecibos, tells the user which invoices it excludes, and asks about the rest.

PreguntaCobradas gains the charge date and a `marcar` flag. The text then warns that the existing date will be replaced, and it asks either to include the invoices in the remittance or to mark them as collected again. The question is asked with "No" on Enter, through a small helper that passes button 1. An invoice whose payment date already equals the charge date triggers no question, so the summary of a just-written file does not nag. On the file side, the old file is kept under a temporary name beside the target until the stamp transaction commits, and it is restored if the commit fails. The header comments for GeneraRemesa and the run change to say so.

Tests should cover:
- FacturaDeFila with missing and Null fields.
- PonerFechasPago matching a series that differs only in blanks or case.
- The question text in both modes, and that its default button is "No".
- No question when the date equals the charge date.
- Excluded invoices staying unstamped.
- A failed stamp leaving the previous file in place.